The dangling-connector check on translated output keeps a private word memory, so one checker object has to be owned by the sentence translator and passed through the clause phase into the retry step. I want the check to carry no state, so that plumbing goes away and the answers stay exactly the same.

Today `DanglingConnectorCheck` converts each output word to Unicode once, stores its `WordKind` in a `StringMap`, and empties that map when it grows large. Because of this, `SentenceTranslator` owns a `danglingCheck_` member, `ClausePhaseEnv` carries a `dangling` reference, and `RetryDanglingConnector` takes a `check` parameter. The cache doesn't seem worth that. `RetryDanglingConnector` asks the question at most twice for a whole sentence, once for the first Tamil and once for the plain-order retry. The cache also brings its own behaviour to get right: a kept kind must match a fresh reading, and the map has to be emptied at the right time.

I'll replace the class with a plain function that reports whether the TAM text holds a connector with no finite word after it. Its judgement has to stay identical. I'll drop the `check` parameter from `RetryDanglingConnector`'s declaration and definition, the field from `ClausePhaseEnv`, the member from `SentenceTranslator`, and the call-site argument in `TranslateSentenceClauses`. This declaring file no longer names the type, so it can drop its include of `dangling_connectors.h`. The header can drop `string_view` and `string_map.h`, and its implementation file probably needs rewriting to match. In the test, the existing case table should pass straight through the new function. The "asked again" loop is no longer meaningful once nothing is kept, so it goes.